Every fuzzing run creates its own scratch directory under /tmp holding a net.ini file, and nothing ever removes it. Repeated runs pile up leftover directories and files in /tmp. Each run should clean up its directory and file when it ends.

FuzzFile currently makes a per-run directory with mkdtemp from a pattern local to the initializing lambda. It hands back that directory plus "/net.ini", which is rewritten for every input. Neither the file nor the directory is deleted afterwards, so every run leaves both behind. To remove them at exit I need the directory name after the lambda returns. The simplest way is to move the pattern buffer into a function-level static. Then I register a captureless std::atexit handler that unlinks net.ini and rmdirs the directory. A captureless lambda converts to the plain function pointer that atexit expects, and since it refers to a static, it needs no capture.

The benchmark's BenchDirectory gets the same treatment for its save.ini and load.ini. It also aborts on mkdtemp failure now instead of silently falling back to /tmp, because an rmdir aimed at a fallback directory would be wrong. Here Check already aborts on failure, so the handler only ever runs against a real directory.

One edge case is that net.ini may never have been written; in that case unlink simply fails and rmdir still works on the empty directory. Cleanup also only happens on a normal exit. If the fuzzer stops on a crash or a signal, for example through Check's abort, the leftovers probably stay. That is acceptable. unlink and rmdir come from unistd.h, so this file likely needs that include, as the benchmark file does. To test it, I check that /tmp has no zelk-netfile-fuzz-* entry after a clean run.